Every time the evaluator runs a compiled expression, it re-checks the token count and the operator before it can take its integer fast paths. That work repeats on every evaluation of hot lines such as `if n < 2`. The shape of an expression never changes after compilation, so the fast-path checks should cost less per run.

Right now `Evaluate` re-derives the expression's form on every call. A count of 2 means a lone operand. A count of 4 takes a chain of comparisons: the third token must not be `SymDivide`, `SymConcat` or `SymIs`, and `OperatorKind` must report `OpKind::Binary`. None of that depends on runtime values. Only the `PureInteger` checks on the operands do. I want `CompiledExpr` to carry a small `ExprShape` enum, computed once in `CompilePostfix` and stored next to `count`. Then the evaluator can branch on a single byte. I prefer this to caching booleans on `ArgRecord`, because the shape belongs to the compiled postfix itself.

When I compute it at compile time I also require `IsOperand` for the first two tokens in the binary case. The old code never checked that, but `PureInteger` probably rejects non-operands anyway, so the behaviour should stay the same. Any other code that builds a `CompiledExpr` needs a look, because it now has to set `shape`. Tests should pin down three things. A lone integer and an integer comparison still take the fast path. Division, concatenation and `is` still fall through to the general evaluator. An expression of three tokens, or of five or more, gets `Other`.